The speech label's text margins (left 2, right 0, top 2, bottom 1) and its size arithmetic are written out separately in the Qt stage label and in the GDI scene bubble. They could drift apart, and the same label would then render at different sizes across skins. Every skin should use one shared definition.

Today the Qt SpeakLabel declares its own kLeftMargin, kRightMargin, kTopMargin and kBottomMargin. SetText sizes the label as left margin plus the text width plus right margin, by top margin plus glyph height plus bottom margin. SceneBubble repeats the same four numbers and the same sum in SpeakPlace, and its DrawSpeech walks the glyph rows by hand. Nothing ties the two copies together. I will move the margins and the width and height sums into a core SpeechLabel header. I keep SpeakLabel's constants, but as aliases of the SpeechLabel values, so code that already reads SpeakLabel::kLeftMargin keeps compiling. That code probably needs a look. SceneBubble's copies go away entirely. The GDI glyph loop also moves onto a shared PixelGlyphs::ForEachInk.

One thing to watch: the Qt side measures text with PixelFont::TextWidth and the GDI side with PixelGlyphs::TextWidth. The height also depends on the glyph height that SpeechLabel::Height() now uses. I need to check that it matches PixelFont::kGlyphHeight, the value SetText used before. A test should check that both skins give the same label rectangle for the same text, including empty text. Width for empty text should then be just the left and right margins. The test should also check that ink is still drawn at the top-left offset given by the margins and is still clipped.